The scanner reads only plain files that it can open, measure and seek in. It cannot read MORVEN data piped in on standard input, and it cannot read files compressed with zstd or gzip without unpacking them to disk first. For large runs that costs time and space. The scanner should accept standard input and compressed files directly and walk the same chunks and packets. Reports must stay truthful: a truncated last chunk must still be reported, a damaged or cut-short compressed stream must show up as its own problem, and the JSON output should give the size once it is known, plus the compressed size where there is one.

Today DataInspector holds a FileReader, opens it by name and takes _fileSize from stat. It reads through _file.read and steps over payloads with _file.seekForward. The truncation test compares _fileIndex and _chunkBytes against that size, and it is written three times: in nextChunk, in nextDataChunk and inline in printJsonPayload. All of this assumes the size is known at open time. A pipe or a decompressed stream only learns its length when it ends.

I plan to hold a ByteSource behind a unique_ptr. An openInput helper will choose a plain FileReader or standard input by the name, and a compressed source based on the leading magic bytes. For a stream, _fileSize starts at UINT64_MAX, so every "past the end" test fails harmlessly until the end is reached. Once the stream ends, the real size is filled in and _sizeKnown flips. fileSize() then reports the true size once it is known, and until then the source's position. I considered keeping a seek-based skip, but a stream can't seek. Routing every read and skip through readBytes and skipBytes, with a shared afterInput step, gives one place to settle the size at end of stream. It also gives one place to report a decompression failure, once, as a new ProblemKind::ReadFailed. The truncation comparison moves into payloadCut() so it is written only once.

The edge case I have to handle is a data chunk that was accepted while the size was still unknown. Its truncation cannot be seen in nextDataChunk, so I record _chunkAccepted there. readChunkWords then reports TruncatedChunk when the size becomes known during that read and the payload turns out to be cut. A refused header's payload is still read as packets, so that flag keeps such chunks from being reported. Other callers need updating too. tallyInParallel must switch its hint-thread call to the source. JsonReport must write "size" up front only when sizeKnownAtOpen(). Otherwise it writes "size" at endFile, together with "compressed_size" when compressedSize() is nonzero. The run-end names probably need a "read_failed" entry.

Tests should check several things. A gzip file and a zstd file, including one that starts with a skippable frame, should scan identically to their plain form. Piped input should give the same chunk counts, and its size should appear at the end of the JSON. A compressed file cut inside a chunk should report exactly one truncation. A corrupt stream should report ReadFailed once.